The playable-levels list depends on a screen enum that names each level kind and a separate keyword-to-screen lookup, so adding a kind means editing several places. It should rely on the level-kind table alone, listing only levels whose kind actually has a screen.

Today playableLevels walks the level table, upper-cases each entry's levelType, and asks levelScreenKind for a ScreenKind, storing that kind with the level number. That lookup and the per-game values in ScreenKind (MatchThree, GearsGame, Tubes and so on) are going away: a level becomes a single ScreenKind::Level, and which kind it is travels as the level-table keyword. So there is no ScreenKind left to store, and the only source of truth for known kinds is the row list in kLevelKinds.

I look the keyword up with games::levelKindOf and keep the level only when a row exists and that row has a screen. A row without a screen is known but not playable, so it is skipped too, as are unknown or empty keywords. PlayableLevel then holds the upper-cased keyword in place of a ScreenKind, and its definition and every reader of that field need updating; the sequence code builds its own level requests from the same lookup. A test should check that each listed level carries its upper-cased keyword and that levels of an unknown or screenless kind are left out.